When `kx extract` refuses or fails before anything is written, it only prints a human message. Examples are a name that matches nothing, an output that already exists or is a folder, or an output folder that cannot be made or opened. A script that asked for `--json` gets no document it can parse and no stable reason to branch on. With `--json`, every exit, refusals included, should produce one JSON document on standard output. That document should carry a short machine-readable reason code and whatever was already known about the container.

Today the extraction path reports its early refusals through `printError` with a subject and a sentence. There are three places: `choose` when a requested name matches nothing, `handleExisting` when an output is in the way, and `runExtract` when the target directory cannot be created or opened. The sentence is for people. Nothing ties the failure to a document a script could read, and there is no short code that stays stable when the wording changes. The pack command and the manifest writer are moving to the same reporting, so extract has to match or `--json` will mean different things per command.

I plan to route these calls through `sayError` from `run_document`, which takes the same subject and message plus a code. The codes I pick are "no-match" for an unmatched name, "not-a-file" versus "exists" for an output in the way, and "cannot-write" for the folder failure. "not-a-file" and "exists" reuse codes the manifest writer and pack already use for the same situations. In `handleExisting` one `holdsFolder` check has to pick both the message and the code, so I hoist the `holdsFolder` check into a local. That way the decision is made once and the message and code cannot disagree. Separately, right after the survey succeeds, I call `knownSoFar(surveyJson(survey, false))`. That way any later refusal's document still describes the container instead of being empty. A failed survey returns before this, and `surveyOrSay` probably already reports for itself, which I should confirm.

Tests should pin down three things. A `--json` extract with an unmatched name emits one document with code "no-match" and the survey fields. An existing output gives "exists" without `--force`/`--keep`, while a directory at that name gives "not-a-file". The human text on standard error stays unchanged.